Player names can contain characters like "<" or a backslash. When content scripts call GetCurrentUserName and put the result into a markup text, a name such as "<font size=90>Big" is read as a tag and reformats the text, and a backslash is taken as an escape. Names should appear exactly as typed. The stored profile name itself must stay unchanged.

Today the script binding "GetCurrentUserName" points straight at TSettings::GetCurrentUserName. That returns the raw profile string from prefs. Content places this name inside its markup texts, so any "<" in the name opens a tag and any backslash acts as an escape. I do not want to escape the name when the profile is stored, because C++ callers and the profile itself should keep the name as typed. Escaping inside GetCurrentUserName would also change it for every native caller. So I am adding a private TSettings::GetCurrentUserNameMarkup. It wraps GetCurrentUserName in EscapeMarkup from engine/ui/text.h, and the script name binds to it instead. Scripts keep calling the same name, so no content changes are needed.

The test should create users with tricky names and check two things for each one. GetCurrentUserName must still return the raw string. The script call must return the escaped form: "<" becomes "\<", each backslash is doubled, ">" is left alone, and a trailing backslash is doubled too. A plain name like "Ann" must pass through untouched.